The integration tests for this dialog check loading and clicking in two separate tests. The click test opens the dialog with nothing on the host's toolbar, so a click is only ever seen adding to an empty state and then undoing its own add. Nothing checks that a click can remove an add the dialog found at load, or that state found at load survives later clicks. I want the click checks run against a dialog that already shows the host's toolbar and menu state, with the final state and the changed flag checked, and without a second test that only repeats the setup.

Today the first test sets `host.defined` and `host.toolbar = {1, 4}`, opens the dialog, and expects the found adds to be sent again as "toolbar+ 1", "toolbar+ 4" and "menu+ 3", with `changed()` still false. The separate `ClicksOnBoxesAndLabelsAddAndRemove` test opens a fresh dialog with only `host.defined` set. It walks a table of controls, clears `host.calls` before each click and expects exactly one host call per click. It ends with only box 11 checked and `changed()` true. Because it starts empty, clicking `chkScreen0` first adds toolbar 1 and then removes it, so the path where a click removes something present since load never runs.

I'll fold the click table into the loading test, right after the `changed()` false check, instead of giving the click test its own toolbar setup. That keeps one dialog across the whole sequence: load, then clicks. It shows that clicks act on what load put on screen rather than on some separate notion of state. It also drops a duplicate open. A parallel merge of two window tests is being made elsewhere, probably for the same reason.

The table has to be reordered. `chkScreen0` now starts checked, so its first click must give "toolbar- 1 Orvanta" and its second "toolbar+ 1 Orvanta". The `lblScreen1` rows stay add-then-remove, and that pair still covers a label of a disabled view toggling its box. `lblScreen11` still ends with "menu+ 6 Orvanta". The final checked boxes are then the load state plus the last add: 0 and 3 from toolbar entries 1 and 4, 8 from the menu entry found at load, and 11 from the click. So the final check is {0, 3, 8, 11}. Box 8 matching the menu 3 add is an inference from the index layout, and I should confirm it against the dialog when I run the test.

The merged test should pin down several things. Load sends the found adds and leaves `changed()` false. Each click sends exactly one matching call, including a removal of a loaded add and the restore after it. Boxes that are not clicked keep their loaded state. `changed()` turns true once the user acts. The test for a missing command being defined before each add stays as it is, with its own `lblScreen2` click and `changed()` check.